When every server's serve coroutine finishes on its own, for example after an error, the process keeps running and never exits. Nothing but the signal wait is left holding the loop open. Once all servers have stopped, the program should shut down cleanly.

Right now main spawns one serve coroutine per server on loop. Each has a completion handler that counts failures and prints the error message. Then it calls loop.run(). The signals set is probably still waiting asynchronously for a stop signal, and that pending wait keeps run() from returning. So if every server ends without a signal, for instance because each serve returns an error, the loop hangs forever. The ++failures and the printed message never get acted on until someone sends a signal.

I'll keep a count of running servers, starting at servers.size(). Each completion handler decrements it, and when it reaches zero the handler cancels signals. That makes the signal wait finish and lets run() return. I'm cancelling signals directly rather than calling loop.stop(), so pending handlers still drain normally.

If servers is empty, no handler ever runs, so that case still needs a look. When a real signal triggers the stop, the final handler still cancels signals, which should be harmless. It's worth checking that the signal handler tolerates an operation_aborted error. A test should make every serve fail and confirm the process exits with the failure recorded.